The known-values test for `interpolate` checks only some easing families: the power curves and sine, circular in/out, bounce out, and a few others. Circular in-out, bounce in and in-out, all three back curves, and all three elastic curves have no checked value. A wrong constant or a swapped branch in any of them would still pass the suite. I want every family pinned to an independently computed value, each at a point where its shape is distinctive, so that regressions in those curves are caught.

The test walks a table of type, t and expected value and checks each entry with EXPECT_NEAR at 2e-6. The table has entries for types 1 through 11, 13, 14, 15 and 17. Types 12, 16 and 18 through 24 never appear, so nothing checks circular in-out, bounce in, bounce in-out, back in/out/in-out or elastic in/out/in-out. I want expected values worked out by hand from the textbook formulas, not taken from the function's own output. Copying its output would only freeze whatever it does now, including any bug.

The sample points matter. At t of 0 or 1 every curve gives 0 or 1, so I avoid the ends and choose points that only the correct curve hits. For back in and back out at 0.5 I use overshoot 1.70158, which gives −0.0876975 and 1.0876975. The value going below zero and above one shows the overshoot term is there. Back in-out uses the scaled overshoot (×1.525) and I sample it at 0.25 and 0.75, one point in each half. Elastic in and out use period 0.3 at 0.5, giving −0.015625 and 1.015625. Elastic in-out uses period 0.45 at 0.25 and 0.75. Bounce in at 0.8 should be 1 minus bounce out at 0.2, which gives 0.6975 and is consistent with the existing bounce-out entry. Bounce in-out and circular in-out each get a point in both halves, so a swapped half fails the test. The paired points are symmetric, and that symmetry is a quick check on my arithmetic.

The elastic and circular values come from sines and square roots evaluated in float. I give seven decimal places so that the 2e-6 tolerance still holds. I also put each table entry on its own line, with a short comment saying where the new numbers come from, so a later reader can re-derive them. No other code needs to change unless one of these checks shows a real discrepancy in the curve implementations.